The file-level tests for the netCDF wrapper have accumulated assertions that add little. Several only check that "some exception" was thrown, without pinning its message. Others repeat what a neighbouring check already covers: counters beside the name lists they count, a second close, or a lookup variant next to its sibling. One still manages a raw array by hand. The ncdump skip also relies on a helper macro that the shared test header is dropping. I want a leaner test file whose every assertion pins a specific, meaningful behaviour, so that failures point at real regressions and the suite stays readable.

At present the tests for opening, defining and looking up mix precise checks with loose ones. OpenAndCreateFailures compares exact messages for a missing file and for a non-netCDF file. It then adds a check that creating under a missing directory throws something, without saying what. DefinitionsAndCachesFollowTheFile does the same when it redefines "v": it only asserts that the message differs from "<no exception>". Those two checks pass on any exception at all, including a wrong one, so they guard little. I'd rather drop them than guess at platform- or library-dependent wording.

The rest of that test has redundancy. It asserts ncid is non-negative right after construction, but the next createDim call returning 0 already proves the file is open. It checks ndims before dimNames and nvars before varNames, which it compares as whole vectors, and those vectors already fix the counts. It calls close twice before checking that ncid is -1. The "metaDone twice" call stays; it has its own comment and is a distinct behaviour.

In Lookups, dimNameCsv2dimIdArr hands back a raw int array that the test must delete[]. dimIds over the same kind of comma list already pins the name-to-id mapping, so I'd remove that block and the manual memory handling with it. Some single-line checks restate a pattern already covered next to them:
- dimLen on a wrong-case name;
- varId with an empty list;
- varTotLength on variable 1 without the record dimension;
- one extra findFirstVarId miss;
- typeSize of NC_DOUBLE, which only restates the C library.

What remains still covers case-sensitive and insensitive dimension lookup, mixed csv variable ids, the exact "not found" message, and the invalid-id message of varTotLength. The two findFirstVarId hits stay, with the attribute-name miss.

The shared helper header is losing SKIP_WITHOUT_NCDUMP, so EveryVariableWithDimensionsIsCompressed would stop compiling. I'll write the skip in the test itself: if nctest::haveNcdump() is false, GTEST_SKIP with the same "ncdump (netcdf-bin) is absent" message. The copy tests need the identical edit, and any other user of the macro probably does too. That needs a project-wide look.

I considered keeping the vague exception checks and pinning the messages instead. The create-failure text comes from the library's errno mapping and may vary. The duplicate-definition case probably reports NC_ENAMEINUSE with the wrapper's "(defining variable ...)" suffix. That one could be pinned later, but I'd rather not add a speculative expectation while trimming. Nothing here changes the wrapper's behaviour, only what the tests assert, so the "refused compression stays cached" check stays as it is. That check is the real point of the define test.

To verify, the file must build against the slimmed header, and every remaining assertion must still pass. On a machine without ncdump the compression test must be reported as skipped, not failed. I'd also break a lookup deliberately, for example make dimIds case-insensitive, to confirm the trimmed Lookups still catches it.